On screens scaled by 1.5 or 2 the picture surface looks blurry: the drawing seems to be made at ratio 1 and stretched, so line edges land on stretched picture pixels instead of device pixels. Long curves such as a stability level with tens of thousands of points are also slow when drawn segment by segment. The picture should be drawn at the screen's device pixel ratio, with a curve drawn in one pass giving exactly the pixels of its segments. A drawing that never ends, such as the About orbits, must not keep a record that grows without limit.

The surface's tests today cover the user scale, retained drawing, text printing and measuring, and children placed in user units, all at ratio 1. A curve is probably drawn as one drawLine call per segment, and the picture is probably one retained image whose pixels match widget pixels. On a scaled screen that image can only be stretched. A stretched line's edge falls where the whole picture pixel lands, so a line at x = 10.25 on a ratio-2 screen starts at device pixel 20, not 21.

To draw sharply at any ratio the surface has to make the drawing again at that ratio, not resample an image. So I have it record what it draws and replay the record. renderedAt(dpr) gives the picture at a given ratio, and replay(painter, dpr) paints into any painter. The image at ratio 1 must stay what it was, so existing callers and tests that compare image() see no change. I considered scaling the painter by the ratio and reusing the old drawing path. But cosmetic pens and pixel-snapped segments then land differently from a real device-pixel drawing. Pen and segment mapping therefore go through devicePen and deviceSegment, and the test's reference drawing uses the same two helpers.

drawPolyline is the batching part. Its promise is exact: the image it gives equals the segments drawn one by one at the same ratio, byte for byte. The test builds a 20001-point curve in six shapes at ratios 1, 1.5 and 2, with odd sizes and scales (614 by 377, scale 1.15 by 1.2) so rounding is exercised. Smooth and flat cases are easy. Oscillating and random curves stress overlapping segments. "One column" is a curve folded onto a single x. "Steep steps" has vertical jumps. The reference helper returns an empty image if any point leaves the picture, so a bad row fails loudly instead of quietly comparing the wrong thing.

Edges need their own test. Segments that leave the picture, including coordinates like 1e30 and -1e300, must be cut exactly as drawLine cuts them. A curve broken by such a point must become two pieces rather than one path joined through infinity. I compare a polyline surface against a segment-by-segment surface and check that a known in-picture vertex is red.

Recording every operation is a problem for the About window, whose orbits tick forever. The record must stay bounded. Past some limit I fold the record into a base picture and keep recording only newer operations. The test draws 70000 lines and requires recordedOps() below that count. It also requires image() to still equal renderedAt(1.0), both before and after one more line, so folding loses nothing visible. I also check that replay at ratio 2 matches renderedAt(2.0) and is not a nearest-neighbour upscale of the ratio-1 picture.

Finally, the real screen path. QT_SCALE_FACTOR must be set before the application starts, so the test reruns itself in a child process with that variable set, marked by ORV_TEST_SCALE. Inside the child it shows the widget and checks devicePixelRatioF. It then compares the grabbed drawing area, offset by the border, to image() pixel for pixel, and checks that the line's left edge falls at qRound(10.25·dpr). The graph window, About window and problem statement tests need the same kind of check, since they draw through this surface or at the device ratio too.